The parallel and sequential runners return only one curve: how many runs have the system failed at each time unit. Users studying a model also want per-run figures (how often the system fails, how long it is down) and per-component and per-cut-set figures (downtime, failures, which component's transition brought the system down), gathered in the same batch and exposed to Python as `runnerStatistics`. The totals must not depend on the thread count. A parallel batch should also react to Ctrl-C or a worker error promptly, not only after every long run has finished.

Today every run builds a new `Simulation` from the horizon, model, tree, a `runStates` buffer, a seed and an interrupt pointer. That run writes a full per-time-unit state array, which is then added into an accumulator with `addVectors`. `runnerParallelSim` keeps two buffers of length `simTime` per slot, uses `schedule(dynamic, 50)`, and only slot 0 calls the interrupt check. The result is fixed: a per-time count. There is nowhere to collect anything else, and filling a whole array on every run costs memory traffic.

The interrupt delay has a clear cause. Slot 0 checks for Ctrl-C only between and within its own runs. Once it runs out of iterations it sits at the loop's barrier while the other threads finish, and those threads never learn that the batch is being abandoned in the middle of a run. With few runs, a chunk of 50 can also hand the whole batch to one or two threads. My plan is to move the loop into a shared `forEachRun`. It runs the worksharing loop with `nowait`, keeps a `busy` counter, and has slot 0 keep polling the interrupt every 10 ms until the other threads are done. A `RunControl` carries the stop flag into each `Simulation`, so a worker's run throws `RunCancelled` at its next check. That exception is swallowed, and the error that raised the flag is the one rethrown. The chunk size becomes `nSimulations / (4 * slots)` clamped to 1..50.

To make room for more statistics without a per-run array, I want one `Simulation` per thread, reused across runs, with `run(simTime, seed, recorder)` reporting events to a recorder. `FailureCounts` records only where failed stretches begin and end, per slot. After the slot buffers are summed, `FailureCounts::counts` probably turns those changes into per-time counts with a running sum. A `StatisticsRecorder` fills a per-slot `StatisticsSlot` and writes per-run entries straight into `systemFailures` and `downtime` by run index, so threads never share a slot. Every merge is an integer sum, so the order of merging cannot change the result. I'd rather share one loop between both parallel runners than copy the old lambda-and-critical pattern a second time. Because `makeWorker` is called once per thread, I wrap the worker in `std::optional`: if building it throws, that error is recorded and the thread skips its runs.

A `Model` struct bundles the validated `TransitionModel`, a held `shared_ptr` to the tree's `CutsetIndex` (the tree may drop its own copy), and the `TreePin`. It is built only when runs are due, so a batch of zero runs accepts any input.

Some edge cases need care. In `runnerStatistics`, a negative `simTime` is an `invalid_argument`. A negative `nSimulations` gives zero runs but is still reported as given. With no runs, the component count comes from the matrix size, capped at INT32_MAX, and the cut-set count from `forEachCutset` when the tree is non-null, so the output arrays keep sensible lengths. `runnerMultipleSim` no longer needs its separate `runStates` buffer.

Other pieces must change together: the `Simulation` constructor and its event-driven engine, the recorders, `RunStatistics`, the read-only numpy bindings, and the header that declares `RunControl`. Tests should pin down several things. `runnerSingleSim`, `runnerMultipleSim` and `runnerParallelSim` should give the same output for a given seed as before. `failedRuns` should equal `runnerParallelSim`'s curve, and every statistic should be identical across thread limits. Zero runs with an invalid model should succeed, and a negative horizon should raise. An error raised in one run should surface, and not a cancellation.